When a property-grid field's text can't be read as a value, the grid shows only a generic "The values you have entered is not valid." This doesn't say which row was wrong or what the row expects. Colours can only be typed as red,green,blue, so a "#rrggbb" value copied from a painting program is refused. Integer fields are worse: pasting a word such as "abc" into Left is silently taken as 0. The refusal message should name the row and show the form it takes with an example. Colour rows should accept #rrggbb in either case and store it like any other colour. A non-numeric integer should be refused rather than becoming 0.

Today the colour, rectangle and file editors share one path in CInPlaceButtonEditImp. Read returns Fail(kInvalidEntryText) for an Invalid parse. ReadyToTake shows kInvalidEntryText in CGridMessageBox under the "Invalid Entry" caption, then selects the text for mending. That text is a fixed constant, so every row gets the same sentence. The integer editor, CInPlaceEditPropItemInt, reads its value through CPropertyItemInt::ParseInt, which behaves like atoi. So "abc" comes back as 0 and goes in with no message. ParseColorText knows only the comma form and treats anything starting with "#" as a word, which makes it Invalid.

I want the message to depend on the row and its kind. I'll add a small shared helper, CEntryForm::InvalidEntryText, taking the editor's Kind and the row name. The row name comes from m_strRowName in the button editor and from accessibleName in the integer editor. Putting the wording in one place keeps the colour, rectangle and integer messages consistent. The alternative is one per-class constant for each editor, which would repeat the sentences and still lack the row name. kInvalidEntryText goes away and becomes an InvalidEntryText() member. The caption constant stays as it is.

For hex colours, ParseColorText checks the first trimmed character for '#' before the comma scan. It then requires exactly seven characters and six hex digits via DigitValue, rejecting any digit above 15. Red is the first byte and must land in the low byte through RgbColor, so "#FF0000" gives COLORREF 255. Since the value is an ordinary COLORREF, the field redisplays it as "255,0,0". The project file then saves it as one decimal number like every other colour. Edge cases to cover: wrong length on either side ("#ff00", "#ff00000"), a non-hex digit ("#gg0000"), and no "#" at all ("ff8000" stays Invalid). Surrounding spaces are fine because Trim runs first.

For integers, I override Read in CInPlaceEditPropItemInt. It skips leading whitespace and one optional sign, then requires a decimal digit. Otherwise it fails with the row-named text, and when the check passes it defers to the base Read. Text that is all blank skips this check, so the existing empty handling still applies. I keep ParseInt itself unchanged so accepted text still reads as before. Rejecting only the "no leading digit" case targets exactly the silent zero.

The parser's header comment and the editor's class comment need updating to describe the hex form and the new message. The existing InPlaceEditorTest expectation for "red" now becomes the Colour row's sentence.

The grid-level tests should pin several things down. On the DateTime sheet, "abc" and "10,10,5" in Location each produce exactly one message naming Location and its x,y (width x height) form with an example, under "Invalid Entry". The text must stay put and the rectangle must be unchanged. "red", "#ff00", "#ff00000" and "#gg0000" in Text Color each produce the colour sentence with both forms, leaving the colour untouched. "#FF0000" and "#00ff80" must go in, redisplay as decimal triples, and save as TextColor=8453888. Pasting "abc" into Popups' Left with Ctrl+V must be refused as "Left takes a whole number, for example 10." while x stays 5. The paste matters because it is the path that bypasses the per-key filter.